Reading several properties of one row with lodex::get inside a tight loop costs more than it should. Each call builds a fresh list for the values and frees the one from the previous call. Each row text of the form db.t!$k is also checked against the remembered row prefix and then scanned again for its row number. The values and errors that get returns must not change. Lists a script still holds must never change under it. Builds that avoid Tcl's private list internals must keep working.

Right now Workspace::findByLastRowPrefix only confirms, through isPrefixAndRow, that a text is the remembered prefix plus a row, and reports how much of the text it used. addPath calls it, and then toCursor runs isRowIndex and atoiOf on the rest of the text, so the digits are read twice. I will change findByLastRowPrefix to take an int& row and parse the digits itself, wrapping at 32 bits as atoiOf does. It will return null if the text is no longer than the prefix, does not start with it, or has anything other than digits after it. The text checks come first; storagesOpened and isCurrent are checked only after the digits pass. toCursor will try it first and addRef the path on a hit, and addPath will no longer consult it. A text that is exactly the prefix falls back to the full parse.

For the value list, I will add a KeptList owned by the Workspace and reached through rowValues(). fill reuses the kept list only when Tcl_IsShared says nothing else holds it, which is the case once the interpreter result has let go. Otherwise it makes a new list, keeps that one, and releases the old. A list the script still holds therefore never changes.

Refilling could always go through Tcl_ListObjLength and Tcl_ListObjReplace. Where privateTclUsable allows it, I will instead write Tcl's list storage directly, but only when its refCount is 1 and maxElemCount fits the new count. Each new value is incremented before the element it replaces is decremented, so a value that is already in the list survives. Surplus elements are released, and any string rep is invalidated. Anything else falls back to the public calls.

namedCells and wordResult in the get command also need updating to use this. Tests should cover several things. Repeated multi-property gets must return the right values. A list saved from an earlier call must keep its old contents and string form after a later call. Row numbers with many digits must wrap the same as before. A prefix followed by non-digits, or by nothing, must still resolve through the normal path.